The test helpers that write a picture and read back its size still call the batch job by its old stage names. The job's public methods are being renamed, so the helpers no longer compile. They need to use the current names and keep behaving exactly as before.

The helper `write_picture` sets up a `BatchJob` with `prepare(s)` and then calls `write`. `picture_size` calls `prepare` and then `load` to get the width and height the program's own loader reports. It returns 0 x 0 on any failure. The job's header now names these `alloc_batch_job` and `load_batch_image`, alongside `convert_to_temp`, `transform_to_temp` and `process_batch_image`. The preview code is moving to those names too. `write` keeps its name, so only the preparation and load calls in these helpers have to follow.

This is a straight rename, not a behaviour change. I will not add a `free_batch_job` call: the job still goes out of scope at the end of each helper. Whether its destructor releases the tables needs a look. The short-circuit order stays as it is, so a failed allocation still skips the write or load and gives false or 0 x 0. The tests that use these helpers should build and still pass. That confirms the round trip of writing a picture and reading back its size is unchanged.